The picture-cross-view tool can draw sprites, nine-slices, text, particles and windows, but it cannot show the gameplay scene with a real level loaded. That makes it hard to look at a level, or at the state of the board after some cells are filled or crossed, without running the game by hand. I want a mode that draws a named level after a chosen time. I also want to be able to open one or more lines of cells in order, with either the fill or the cross tool, before the picture is taken.

Right now readOption knows --sprite, --nine-slice, --text, --particles and --window. chooseMode refuses to mix modes and names those five in its message. checkComplete reports "nothing to draw" with the same list. There is no way to ask for a level. I add a Level view mode selected by --level NAME, which takes a resource name just like --window. It fills options.description and goes through chooseMode, so the one-mode rule applies unchanged. Both error messages then need to list --level as well. The run function sends Level to a new drawLevel, and the usage text gains entries for the new options.

Cell opening is a repeatable --open R,C,R,C[,T]. I keep each value as a raw string in a selections vector, in order, rather than parsing it in readOption. That keeps the option reader as simple as it is for every other string option, and it lets the level code parse and report bad coordinates where it knows the board size. Order matters because later strokes can overwrite earlier ones. checkComplete must reject --open without --level. I place that check after the "nothing to draw" check, so a bare --open still reports that nothing was asked for.

The usage text says the default wait is 1 second, so drawLevel probably has to supply that when secondsGiven is false; that still needs a look. The tool defaults to fill, and the gameplay controls only set the switch knob after the pictures load, so LoadResources sets it to checked. Tests should pin down the mode conflict message, the --open-without---level error, and that several --open values are kept in order.